Opening the "-progress" output arms the task's write time-out and never disarms it. The write start time keeps the moment of the opening, so writes to the progress file that come more than the write time-out later would be interrupted as timed out. Only the opening itself should be timed. The progress output must still obey the task's write deadline afterwards, so that cancelling a write (setting the write start time to 0) ends a blocked progress write. The tests should cover both.

Today "progress" calls the virtual ArmWriteInterrupt just before it opens its URL. That call sets FWriteStartTime to av_gettime() and returns the write interrupt callback. Nothing resets the start time to NotArmed afterwards. The write callback compares the current time against that start using the write time-out, so the arming outlives the opening. The existing test only counts that the hook was called once, through a TProgressTask subclass that overrides it. It cannot see that the deadline stays armed.

The read and write time-outs, start times and abort flag are moving into a TIODeadline that the task exposes through Deadline(), with forwarding accessors. The input opening already uses a scoped Deadline().ArmRead() so that nothing stays timed when it ends. The progress opening should probably use the write-side equivalent in the same scoped way, and the virtual hook goes away. I would rather not keep an overridable hook. It existed only so a test could watch the arming, and with WriteStartTime() readable the test can check the state directly.

The first test needs only the plain TOptTask. After parsing " -progress file", it checks that WriteStartTime() equals NotArmed. The file still holds the 8 bytes once the task is released. A second block checks that the progress I/O context carries the task's write callback. It reopens, calls SetWriteStartTime(0), writes and flushes, and expects "connecting/writing canceled" in the captured log. The explicit avio_flush matters because avio_printf only buffers. The check also relies on the write time-out being positive, since a zero time-out makes the callback return 0 unless the task is aborted.